The intro program's --help lists only its --image option. It does not say which keys end the show, what closing the window does, or what its exit codes 0, 65 and 66 mean. Users need all of this in --help, and the option text should line up with the rest of the help columns.

Today the program() spec for the intro fills in help with the --image text, wrapped at its own indentation, and leaves nothing about keys or exit codes. The shared ProgramSpec now carries keys and exit_codes as name/description pairs. usage_text puts each of them in its own section, with the second column at one fixed place in every row of that section. So this program should fill those vectors: Esc and keypad minus and plus end the show while the exit effect still plays, other keys do nothing, and closing the window or terminal ends the run at once with code 0.

For exit codes I list 0 for a show that ended, 65 for a data image that breaks a limit of its layout or has a file of the wrong size, and 66 for an unreadable file. I assume LoadImage maps its errors that way, but that still needs a check. The --image help text also has to be re-indented so its description starts in the same column as the shared options. Filling these two vectors in the spec means usage_text can lay them out; writing them into the help string by hand would not.